Recording with --record always produces an MP4 with H.264 video and AAC sound, whatever the file is called. If someone asks for demo.webm or demo.mkv, they get an MP4 under that name, which is misleading and may not play where a real WebM is expected. The file's extension should decide the container and suitable codecs: .mp4, .mkv and .mov (H.264 and AAC) and .webm (VP9 and Opus). Any other name should be refused up front with a clear message, before anything runs.

Right now FfmpegRecorder::start pipes raw rgb24 frames to ffmpeg and hard-codes libx264 with veryfast and crf 18 into a temporary Matroska file. At the end, mux copies that video, encodes the sound as AAC at 160k, and always writes with -movflags +faststart -f mp4. Nothing in this path looks at the extension of the target path, so the output format is fixed no matter what name the user gives.

I want a small table of supported containers, one entry per extension, giving ffmpeg's format name, the video encoder arguments, the sound encoder arguments and any mux options. Putting it in a shared header lets both the recorder and the option parser use it. start looks up the container first and fails with a problem message if there is none. It keeps encoding into a temporary .mkv, because Matroska can hold both H.264 and VP9, and uses the chosen video codec there. mux then applies that container's sound codec, mux options and format. WebM cannot hold AAC, which is why it needs Opus, and VP9 with realtime settings keeps encoding fast enough. The mux options can be empty for .mkv and .webm, and splitting an empty string into words should produce no arguments; I need to check that the words helper really does this. The extension match ignores case, so demo.MOV works. A dot that comes before the last slash does not count as an extension, and "demo.mp4.txt" is judged by ".txt".

The --record option should reject an unsupported name while parsing, so nothing starts and no log gets written, and its help text should list the four choices. Tests should use ffprobe to check that .mkv, .webm and .MOV each produce the right codecs and file signature. They should also check that .avi, a name with no extension, and .mp4.txt all exit with status 2, print a single line that names .webm, and leave no log behind.